When an import process dies partway through a file (killed, crashed, power lost), the registry correctly keeps nothing of that file. But its IMPORTLOG row stays behind with no message and no result, so anyone reading the log cannot tell an abandoned import from one still running or from a blank entry. The next import should find such rows and give each one a plain message saying the import was interrupted, when it started, and that nothing of the file was saved. The row's original start date must stay as it was.

Today this file keeps the log rows: it creates them, fills in counts, and sets Message through LogMessage. It also holds its own copy of ImportDetailWriter, with private helpers fieldText and number. That copy reserves a block of ImportDetail keys by adding the row count to BaseIDs in one update, reads PROJECTS, and writes detail rows through a cached prepared insert. The writer the import actually runs lives in another file and takes one key per row through TakeLogKey. So there are two writers for the same table. I am moving the block reservation into that other writer, inside a transaction, and keeping TakeLogKey as a fallback once the block runs out. Then the copy here, its helpers, and its Recordset, RecordObjects and AppError includes can all go.

The real gap is the interrupted import. A process killed mid-file rolls back everything of the file, but the IMPORTLOG row was written before the work began, so it survives with ABSIMPORTED and Message both null. Nothing ever comes back to it. I want a function, MarkInterruptedImports, that selects IMPORTID and DATEIMPORTED for every row where both are null and gives each a message through LogMessage. The message reads "Import interrupted: started " plus the start time as MM/dd/yyyy hh:mm:ss, then ", it did not finish and nothing of the file was saved." The function returns how many rows it marked.

I match on both columns being null, not on ABSIMPORTED alone. A row that already has a message, such as a refused or failed file, has already been explained and must not be overwritten. I read all matching rows into a vector first and close the query before writing anything, so no update runs while a select cursor is open on the same connection, which SQLite dislikes. All the updates go into one atomically block, so either every abandoned row is marked or none is. When nothing matches, I return before opening a transaction at all.

DATEIMPORTED does not come back in one shape. On some drivers it is a QDateTime. On SQLite it is text, with either a "T" or a blank between date and time. startTime handles all three: null gives an invalid time, a QDateTime passes through, and text is trimmed, its blank turned into "T", and parsed as ISO with milliseconds. If parsing still fails, the message says "at an unknown time" instead of printing garbage. Only Message is written, so DATEIMPORTED stays untouched.

The caller matters. The import path probably needs to call this before it inserts its own log row. Otherwise the new row, which also starts with Message and ABSIMPORTED null, would be marked interrupted at once. I will check where the row is created in QndImportData and put the call ahead of it. The header also has to declare the new function and drop the writer that moves away.

The test should kill a child process partway through an import. It should then check that nothing of the file remains and that the log row still has its count, no message and no result. After one more import, the killed row's Message must equal the exact interrupted text built from its stored DATEIMPORTED, its DATEIMPORTED must be unchanged, and the new row must read "Import Complete."